The process-ending code cannot build on Windows. It calls POSIX directly: `sigaction`, `setrlimit` with `RLIMIT_CORE`, `sigprocmask`, `raise`, `_exit`, and `signal(SIGPIPE, ...)`, and it includes `sys/resource.h` and `unistd.h`. The rest of the I/O code is moving behind a platform layer, and this file needs to follow.

A second problem is the last failure message. It goes straight to standard error with bare "\n" line ends, while the output streams now write the system's line end (CR LF on Windows). That message should end its lines the same way.

Behaviour on Linux must not change.

Today the file keeps its own `die_by` to end the process by a signal. It resets the handler to the default, sets the core limit to zero, unblocks the signal, raises it, and falls back to `_exit(128 + sig)`. `end_as_planned` and `end_at_once` use it. `end_at_once` and `fail_with_message` otherwise end with `_exit`. `end_after_signal` ignores SIGPIPE through `::signal`. All of this is POSIX, and this unit is the last place in this part of the I/O code that still includes the Unix headers directly.

I want each of these jobs to move behind a call in the platform layer:
- ending by a signal,
- ending at once with a status,
- ignoring broken pipes.

I could wrap the calls in `#ifdef` blocks here instead. That would put platform detail back into io code just as the read-ahead pool, the allocator and the file errors are being moved off it.

Two things must hold in the replacements:
- `end_at_once` probably runs inside a signal handler, so the signal exit and the immediate exit must stay async-signal-safe, as `die_by` was.
- The POSIX version of the signal exit should keep what `die_by` did: no core dump, the default action, the signal unblocked, and the fallback status.

The platform header needs to provide these calls. I still need to check that every build links it.

For the message, the output streams now turn each "\n" into the system's line end where bytes are written, and keep the system's text mode out of it. `fail_with_message` bypasses those streams and calls `write_fully(2, ...)`. So on Windows its lines would end in a bare LF while everything else ends in CR LF. I'll translate the same way here.

This path runs after memory may have run out, so I can't build a string. I'll copy through a 512-byte stack buffer. Before each byte, the buffer flushes whenever `len + platform_line_end.size() + 1` would exceed its size, so a full line end always fits. A message longer than the buffer then goes out in several writes, with nothing split wrongly. A null message still writes nothing. When the line end is one byte, the output is byte-for-byte what it was.

Tests should pin down the following:
- A failure message containing newlines comes out with the platform's line end.
- On Linux the message is unchanged.
- A message longer than 512 bytes, including one with a newline right at the flush boundary, arrives complete and in order.
- A run ended by SIGINT or SIGTERM still dies by that signal with no core file.
- A failure still exits with status 1 after running the clean-up actions.